Numbers that are too small for a double are read in two different ways. The framework's string_zu_double rejects a text like "1e-400" as invalid and returns 99999999.0, while lies_zahl in this file reads the same text as 0 using its own separate digit-counting rule. Both should behave the way strtod does: a value too small for a double becomes 0 and keeps its sign, and only a value too large is out of range. The rule should live in one place so the two readers cannot drift apart again.

Today lies_zahl first checks the text character by character. It then drops a leading '+' and hands the rest to std::from_chars. When from_chars reports result_out_of_range, lies_zahl calls zehnerexponent, a local helper that finds the decimal power of the first significant digit and adds the parsed exponent. It caps an exponent that itself overflows at one million. A positive result means the value is too large, giving ZU_KLEIN or ZU_GROSS depending on the sign. Anything else becomes a signed zero. The core's lies_double has no such rule, so callers that go through it, such as string_zu_double, treat an underflow as an error.

The underflow rule belongs in the core, not in this file. I am adding it to lies_double as ist_unterlauf. That version also understands the hexadecimal form, where the leading digit counts four bits and the exponent after "p" is binary. lies_double then sets wert to zero and clears the error, and its existing sign handling makes the zero negative. lies_zahl simply calls lies_double over the whole text. If lies_double still reports result_out_of_range, the value can only be too large, so I map it to ZU_KLEIN when t[0] is '-' and ZU_GROSS otherwise. Any other error, or a pointer that does not reach the end, stays UNGUELTIG. zehnerexponent then has no callers and goes. I need to check whether the includes it alone needed, such as <limits>, can go too. The header comment for string_zu_double has to say that a too-small value is 0.

Edge cases. lies_double now handles a leading '+' and rejects a second sign, so I no longer strip it myself. "-1e-400" should come back as -0.0, not +0.0. An exponent too long for a long long is clamped in the core, so "1e-99999999999999999999" still counts as underflow. Denormals must stay nonzero, because the zeroing only happens after from_chars has already failed. Whether lies_zahl's own validation loop lets hex texts through still needs a look. If it does, they now get the strtod treatment.

A test should pin down the following through both lies_zahl and string_zu_double. "1e-400" gives 0 with OK and ok set to true. "-1e-400" gives a negative zero. "1e400" gives ZU_GROSS, "+1e400" also gives ZU_GROSS, and "-1e400" gives ZU_KLEIN. "4.9e-324" stays a nonzero denormal. A huge negative exponent text reads as 0, and one with a huge positive exponent reads as out of range.